The JSON decoder does path bookkeeping on every read, including reads that succeed. Each nested key and array index pushes and pops an entry on a path list held inside the reader, so the reader carries mutable state. That path is only needed when decoding fails. Reading a method or a setting state also builds a QString just to match it against a few fixed words.

I want successful decoding to do no path work at all, and I want the reader itself to hold no state. Errors must still report the full coding path, for example "request.headers[0].name". Several decoders must be able to run on different threads at the same time and give identical results, because session files are decoded off the main thread while the server decodes frames on it.

Today the Reader owns a vector of path segments. A nested Scope object pushes a key or an index in its constructor and pops it in its destructor. The fields helper, the array reader and readSource all open such scopes. When fail or failMorvenda throws a ReadFailure, it formats codingPath() right away from whatever is on the stack at that moment. The result is correct, but every non-null field and every array element of a successful decode pays for a push and a pop. The Reader also stops being a stateless set of primitives. Decoder::Impl does create a fresh Reader for each call, so I'm not claiming a data race exists now. I want that independence to follow from the design rather than from how the caller uses the reader.

I could keep the stack and just make it cheaper. The better fit, though, is to build the path from the exception. A ReadFailure will carry its segments innermost-first, and each key or index scope becomes a small within(segment, read) wrapper. The wrapper catches the failure by reference, appends its segment and rethrows. Reader::fail throws with an empty path, and the decoder entry point turns the failure into a DecodeError through withCodingPath(). That method walks the segments in reverse: keys are joined with dots and indices are written in brackets. The Scope class, m_path and codingPath() all go away. The optional and required fields, the array loop and readSource's chosen-key object read all switch to within. In the array loop the index is incremented after the wrapped read, so the captured index matches the element being read.

For method and state, I'll compare the simdjson string_view against a constexpr table of raw values, so a valid value never allocates. A QString is built only for the error message, truncated to 64 characters as it is now. The message becomes a generic "is not one of the accepted values" instead of listing the options, so any tests that match the old wording need updating. Because fail is [[noreturn]], the template needs no trailing return. The user tag check still goes through userTagFromRawValue, so that path keeps the QString and only inlines the type check.

Tests should confirm that error paths are unchanged for nested keys, array indices and the source's cache or network object, including a null object there. A multithreaded test should decode a sizeable payload array on several threads, each with its own Decoder, and compare every result with a single-threaded decode. That payload should include non-ASCII escapes and an out-of-range integer.